Scrolling or repainting a large grid in the flex grid view is slower than it should be. Every visible cell lays out its text from scratch on every paint. When a text is too wide for its cell, it is measured, elided and laid out a second time, even though the same cells with the same texts are painted over and over while scrolling or hovering. Painting should reuse work already done for a text it has seen at the same width, alignment and direction. The output on screen must stay the same, including elision, alignment and focus drawing.

Right now `FlexGridDelegate::paint` builds a fresh `QTextLayout` for each cell's text on every call. It has no wrapping and sets the direction and alignment from the option. It creates one line at the text rect's width and checks `naturalTextWidth` against that width. If the text overflows, it asks `QFontMetrics::elidedText` for an elided string and lays that out again. It then aligns a line-sized rect inside the text rect with `QStyle::alignedRect` and draws the layout there. Nothing is kept between calls, so an unchanged cell pays for shaping, and often for elision, on every repaint. Grids repaint constantly, so this cost adds up.

I want to memoise the result, keyed by what decides it: the text, the text rect's width, the display alignment and the direction. The font matters too. I keep one font for the whole cache and clear everything when the option's font changes, which is cheaper than putting the font in every key. What I store is a `QStaticText` holding the shown string, possibly elided, as plain text. It carries the same `QTextOption` and a text width equal to the cell width, so alignment within the line still works. Next to it I store the line height from the measuring layout, which `alignedRect` needs. I prefer `QStaticText` to caching `QTextLayout` objects because it is built for text that is drawn many times, and it copies cheaply into a hash value. Painting then becomes `setFont` plus `drawStaticText` at the placed top-left, which replaces the layout draw. I set the font explicitly because `drawStaticText` uses the painter's font.

The cache has to be bounded or it grows with every distinct string ever shown. I use a crude limit: once it holds 4096 entries, the next lookup clears it. That is about a few screens of cells. An LRU would be more precise, but a full clear is simple, and the cost of a miss is only what we pay on every call today. The cache and the stored font are members modified from a const `paint`, so they need to be `mutable`. The header also needs the key struct with hashing and equality, the stored struct, the helper declaration and the includes. `laidOut` returns a reference into the hash, and that reference must be used before any later insertion. Here it is used right away inside `paint`, so that holds.

There are edge cases to watch. Text height is taken from the unelided layout even when the text gets elided. The old code used the elided layout's line height, which should match for a single unwrapped line in the same font. The cache is keyed by width only, not height, which is fine because height only affects placement through `alignedRect`, and that is still computed on each paint. The key probably needs the elide mode too, if different columns use different modes. The painter's device could also change resolution, so that needs a look.

Tests should check that a cell paints the same text, elided the same way, before and after repeated paints. Changing the font must give a newly laid-out result. Changing the column width must re-elide. Filling past the limit must keep painting correctly.